Writing a block to the pager has to end with a positive acknowledge. Today the test checks only that a negative acknowledge fails. A reply with the right payload byte 6 but a garbled preamble, a wrong command or letter echo, a wrong length or a bad checksum could still count as success. Nothing pins that down, so a write could be reported done when it was not. The whole acknowledge frame should be required to match exactly. Any refused reply should still be read off the line completely, so the next exchange does not start out of step.

The current test queues kWriteAcknowledgeReply, checks that WriteBlock sends the expected 25-byte frame, and then tries a single negative acknowledge whose payload is 21. That only shows the payload byte matters. It says nothing about the other fifteen bytes of the reply. If the link compares just the payload, which the test's wording suggests is the risk, a corrupted frame that happens to carry a 6 passes. I will check the link's reply handling and tighten it so the reply must equal the known acknowledge byte for byte.

In the test I spell the acknowledge out as WithPreamble({51, 83, 1, 6, 0, 141}) instead of using the shared constant. That makes the checksum visible: 51+83+1+6+0 is 141, so the high byte is 0 and the low byte is 141. It also lets a small helper copy the frame and change one byte at a time. The cases are a negative acknowledge, the checksum high byte at offset 14, the checksum low byte at offset 15, the first and last preamble bytes at offsets 0 and 9, the command echo at 10, the letter echo at 11 and the length at 12. Each case gets a SCOPED_TRACE name so a failure says which byte slipped through. Each also asserts the reply is 16 bytes, so a reply built at the wrong length is caught in the test itself.

The tricky case is the altered length. If the link sized its read from the length field, a length of 2 would leave bytes on the line and break the next exchange. So for every refused reply the test also asserts that line.BytesWaiting() is zero. That pins down that the link takes the full 16-byte reply before judging it, and does not stop at the first mismatch.